The source and test files are formatted by hand, and it shows. Some loops keep their body on the same line while others break it out. Some switch cases cram several statements onto one line. Trailing comments are padded to arbitrary columns. Long calls wrap wherever the author happened to break them. Any reformat touches unrelated lines and clutters review. I want every file in one consistent style that an automatic formatter produces and can check, so that later changes show only real edits. Behaviour and test results must stay exactly the same.

Right now the code follows no single style. In this test file, the helpers that build a data file (DataFile and Samples) put short range-for and counted-for bodies on the same line as the loop. The shared helpers and the settings tests do the same. The GarbageNeverCrashes fuzz loop packs each case label, its statement and any break onto one line. The comments on the sample-line edits are padded out to a hand-picked column. Calls such as the std::equal checks on CodeBuf and RefCodeBuf are wrapped with continuation alignment under the first argument. The number-formatting code and the rate table mix some of these habits too.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. I don't want to patch individual spots. I'd rather pick one set of rules and run the formatter over every file so its output becomes the baseline. The rules the code already mostly leans toward are enough. Line length is capped around 100 columns. Loop bodies and case statements always go on their own line. Function bodies such as ValidRate and dBScaleValue get their own lines. A trailing comment sits one space after its code, aligned only within a run of consecutive lines. Short single-statement ifs like the ones returning std::nullopt can stay on one line, so that habit is kept rather than fought.

I considered only reflowing the worst lines, but that leaves the inconsistency in place and invites the next contributor to reformat again. A full mechanical pass is larger but one-off. Because it is purely whitespace, it can be reviewed by confirming that the token stream is unchanged. That is also why I want no hand edits mixed in. If I notice something worth fixing while doing this, it belongs in a separate change.

There are a few spots where layout could matter and I need to check them. The fuzz switch's default case has no break and falls out of the switch. Splitting the lines must not add or move anything. The string literal "1\r2,1E-3" and the other sample strings must stay byte-for-byte identical, since the tests depend on the embedded CR. Only the spacing before their comments changes. The kRates initializer is a braced aggregate, and reflowing its rows must keep the field order and the trailing 1s intact. The same applies to the kFreqScale list of fifteen values. The wrapped from_chars call in ParseDouble keeps all four arguments, including std::chars_format::general.

Every file the formatter touches comes along in the same pass. That includes this test file, the shared line-joining and default-section helpers, the settings-file tests, the numeric formatting and parsing source, and the rate and scale table source. Anything else in the tree that the formatter rewrites probably belongs here as well, and I still need to look over the full list. A checked-in configuration matching these rules is what keeps the result stable. Whether one already exists needs a look.

No new test is called for, since nothing observable should change. What pins this down is that the existing suite still passes unchanged. That includes the round-trip check on 262144 samples, the rule that a failed load leaves the 2048-sample block and settings untouched, and the fuzz loop. A formatter check in dry-run mode over the tree should then report no differences. That check guards against future drift better than any behavioural test can.